When one audio packet arrives with a sequence number far ahead of the rest, such as a stray datagram or a station whose counter restarts, the listener treats it as a huge gap. It asks for the missing packets again and writes hours of silence into the recording. A far-off sequence number should not count as a gap or a loss. The recording should contain only the audio actually heard.

Today on_audio counts any seq above highest_seq + 1 as a gap, however large the jump. decode_audio then walks every super-block from the first multiple of 8 up to the last complete block and fills each missing frame with silence. A single packet at around three billion therefore produces an enormous gap report and an impossibly long, silent WAV. The fix I have in mind works at both stages. In on_audio, a jump more than a fixed number of packets ahead simply resets highest_seq and raises no gap. In decode_audio, I collect the super-block bases that actually hold frames and drop the block we joined in the middle of, plus an unfinished last block. Short holes between bases still become silence and count as lost, but a long hole is skipped. Just clamping the decode range would not be enough, because real audio after a restarted counter should still be decoded.

The test sends seq 0 to 15, which makes two full blocks, and then one audio packet at 3,000,000,000. The stray lands alone in a block that is not whole, so that block should be dropped. The output should report "gaps 0, recovered 0, lost 0", and the WAV should hold exactly the 44-byte header plus the samples of two super-blocks that match the expected audio.